The application has no icon of its own, and making one by hand from the panel artwork would drift out of date whenever the pictures change. The picture generator should produce a square icon of a requested pixel size, built from the vellomire panel exactly as the preview composes it. The icon should be shrunk whole onto a transparent background so that it stays recognisable at small sizes.

Today the generator has three modes: the default output-dir run, --preview, which composes a background with its controls and writes it at full size, and --sheet. All of the composition happens inside writePreview, which goes straight to writeRgbaPng. An icon needs that same composed canvas, but shrunk. So I am pulling the body out into a composePanel that returns the surface, or null when a picture is missing. writePreview and a new writeIcon can then both call it, rather than loading the preview PNG back in or copying the drawing code. writeIcon fits the canvas's longer side to the square, centres it on transparent ARGB, and uses CAIRO_FILTER_GOOD so the large reduction averages pixels instead of aliasing. It also checks cairo_status before writing.

In main I am adding an "--icon <dir> <size> <out.png>" branch and a matching usage line. It always uses qv-vellomire with pot 3 as the mode toggle, the same as --preview does for that background. I read size with atoi and reject anything outside 16 to 1024, so junk input, which atoi turns into 0, is refused. writeIcon also guards against size below 1 on its own. A test should check that the PNG is exactly size×size and has transparent corners. It should also check that sizes 15 and 1025 and a non-numeric size fail with exit 1, and that --preview output is unchanged.